The horse on the title picture does not read well as a galloping horse. Its silhouette looks squat and awkward: the legs and head are hard to make out, and the body sits oddly against the track. I'd like the outline redrawn so it clearly shows a horse in mid-gallop, with a recognisable head and ears, a long back, and extended front and hind legs. It should also be placed and sized so it fits the scene better. This picture is the first thing people see, so it should look right.

DrawHorse takes a static table of QPointF points in a unit box and builds a QPainterPath from them, scaled into the rectangle it is given. The current table has 23 points. It traces a fairly compact shape whose body runs from about y 0.38 to 0.64, with the legs reaching to 0.96 at one end. Set against a stretched gallop, that gives the stubby, unclear silhouette in the complaint. The fix is simply a better point list. The drawing logic (first-point moveTo, then lines, then presumably close and fill) can stay as it is, because it is indifferent to how many points there are.

I am writing a new 34-point outline. It starts at the tail around x 0.02. It runs along the back and up the neck to ears that reach y 0.00, and down the face to a muzzle near x 0.98. From there it follows an outstretched foreleg ending near x 0.97, a second bent foreleg reaching y 0.80, and a hind leg stretched back to about 0.84. It ends at the tail again. Every coordinate stays within 0 to 1, so the box scaling still holds. No point reaches y 1.0, so the legs stop a little short of the bottom of the box.

The new shape is wider than it is tall, so a box as narrow as the old one would squash it. In MakeTitlePicture I am widening the horse's rectangle from 0.26 to 0.30 of the picture width. I am also moving its left edge from 0.62 to 0.60 so the right edge stays near the old one at about 0.90, and lowering its top from 0.42 to 0.44. The height stays at 0.30, so the bottom sits near 0.74. It is worth checking that this still lines up with where DrawTrack draws its ground and does not collide with DrawName. A pixel test is brittle, so a visual check of the rendered title at a few sizes is the practical test.